Many files each carry their own small helper that picks a German or English text. Some take German first and others English first, so mix-ups are easy and fixes have to be repeated. The confirmation report's result text should use one shared helper while giving exactly the same wording as today.

Today ResultText defines a local lambda, tr, that takes the German text, then the English one, and returns QString::fromUtf8 of whichever the english flag picks. Other files have the same one-liner in different forms. Some ask ToolkitLanguage, some take a bool, and the WSJT-X ones even take English first. Since platform::Tr now exists in platform/bilingual.h, with a form that takes an explicit language flag, I want this file to use it too, so every file selects its language in one place.

I keep the lambda with its (de, en) signature and have it forward to platform::Tr(english, de, en). I don't use a plain using-declaration here, because this function gets its language as a parameter rather than from the toolkit. That way none of the many tr call sites in ResultText change, and German stays first, so nothing swaps by accident. I also need to add the include. A test should check that ResultText gives the same German and English output as before, with umlauts surviving the UTF-8 conversion.